The font editor and the decoder each keep their own gadget-row struct, menu-row struct and builder loop, and the editor keeps its menu table hidden in its source file. Both windows should describe their gadgets, menus, shortcuts and polled keys through one shared set of table types, with the editor's tables in its header where tests can read them. The editor window also exposes too much: accessors that exist only for tests, and start-up argument parsing. Its surface should shrink to its four event handlers plus a way to open it with the file names from the command line.

Today the editor header declares its own GadgetRow with count, columns and pitch inlined, and a gadgetGeometry helper. The menu rows live in the source file as a private MenuRow with Entry and Check enums. Actions are kept in a std::array sized by kCommandIdLimit. The decoder header has a near-copy of the same ideas in its own GadgetRun and GadgetRow. That is two table dialects for one pattern. The editor's public API has also grown for the tests: commandAction, gadget, clientArea, zoomImage, dragSource, quitRequested, acceptsCellDrop, redraw and loadStartupFont, which still parses argv itself, treating a leading '-' as an option before "--".

I'll move both windows onto the shared templates in platform/window_tables.h. The gadget table becomes kit::GadgetRow<GadgetId, GadgetKind>, with the 256-cell run factored into kCellGrid, a kit::GadgetRun of kGlyphCount, kGridColumns and kCellPitch. kMenu moves into the header as kit::MenuRow<CommandId>, with shortcuts and check marks defaulted so plain items stay short. kShortcuts holds the arrow keys and kPolledKeys holds Escape, Delete and Insert. The actions array becomes kit::CommandActions<CommandId>, so kCommandIdLimit goes. The enum comment then records that 33 is the next free number and that a new command needs a table row plus a case in onMenu. Making these constexpr lets me add kindOf, which finds the row whose run holds an id. For an id outside every run it falls back to Cell, which I need to keep in mind.

The alternative the code suggests is to keep each window's structs and just tidy them. That leaves the duplication, and the tests still need back doors into the window. Instead I'll narrow the public surface to font(), cellImage and the four handlers, and make the internals private.

The handler signatures change too. The zoom view no longer passes a clientPos into onGadget; it sets a private zoomClick first, which is why GlyphCell and ZoomView become friends. Drops get a single entry point: onDrop takes an optional GadgetId and the QMimeData. nullopt means the window itself, and files dropped on a gadget land there as well, so GadgetEvent::Drop goes away. onClose returns a bool instead of setting quitFlag, probably meaning whether the close proceeds. Whoever calls it needs a look. Argument parsing leaves the window. openEditorWindow takes file names already split out of the command line, is a friend so it can load the first one, and returns a unique_ptr<QWidget>. The shared startup and command-line code under platform/ should do the option handling.

The source file loses its menu table, builder loop and the now-unused includes, and switches to platform/file_access.h. Callers of the removed accessors must move. In main, loadStartupFont gives way to openEditorWindow. In the tests, gadget(), commandAction() and zoomImage() become helpers that go through centralWidget() and menuBar(), and clientArea() gives way to centralWidget(). Those helpers find gadgets by objectName, the row's name or else the gadget's number, as a screen reader would. They find actions by their data holding the command number, searching the menu bar and then the window's own actions.

Tests should pin down that every gadget sits where its row and run put it, and that the menu bar matches kMenu entry for entry, including check marks. They should check that each kShortcuts entry and each menu shortcut is a window action carrying the command's number. The dragSource check on a fresh window goes, since that state is now private. Drop tests should cover both a target gadget and nullopt, including files dropped onto a cell landing like files dropped on the window.